The cue and toc sheet readers each define their own track-mode record and their own loop to look a mode up by name. They should share one definition and one lookup so the two readers cannot drift apart, while each keeps its own list of mode names.

Today the toc reader has a local `TrackMode` struct with `FindMode` looping over `kTrackModes` and returning on the first exact match. The cue reader repeats the same struct and writes its own loop inline. That loop keeps scanning after a hit and keeps the last match. Because the names in each table are distinct, this gives the same result, but it is a second copy with a slightly different shape. I am moving the struct, renamed `TSheetTrackMode`, into the header both readers already share, next to `SheetError` and `MsfText`, and adding one lookup there.

I can't merge the two tables into one, because the names differ ("MODE1_RAW" against "MODE1/2352", plus cue-only "CDG"). So the lookup is a template over a reference to an array of size N, which lets each reader pass its own `kTrackModes`. That needs `<cstddef>` for `size_t`. The match stays exact and case-sensitive; the cue reader still uppercases the word before calling. Tests should check that each name maps to the right sector bytes and audio flag in both readers, and that an unknown word gives null.